The periodic read refresh is passed around as a raw QTimer. Device discovery, the setup and sense-resistor pages, the ACR dialog helper and the modal-pause guard all take it that way. The refresh should instead go through one project-owned timer type that every consumer and every test uses. Then how the refresh is started, stopped and queried can be controlled and exercised in one place, rather than tied to Qt's class everywhere.

Right now DeviceDiscovery keeps a QTimer reference as m_readTimer. Its RefreshPause helper, scoped to the file, also holds a QTimer reference, which it stops and restarts around a search while tracking the running and stopped flags. TimerPause, DeviceSetupPage, SenseResistorPage and cmdSetICA_Click all hold QTimer references too. The tests build a plain QTimer and pass it in. Because the dependency is the concrete Qt class, every consumer is tied to it. I want them all to depend on a PeriodicTimer declared in PeriodicTimer.h, so that the refresh behaviour has a single owner.

In this file the switch is mechanical. I include PeriodicTimer.h in place of QTimer, and I retype the RefreshPause constructor and member and the DeviceDiscovery constructor parameter. The header's forward declaration and member change to match. RefreshPause and TimerPause only call things like stop() and isActive(), so PeriodicTimer has to offer at least those operations with the same meaning. Anything else this file calls on m_readTimer, probably start, still needs checking against the new type. The existing tests should keep passing unchanged apart from the timer type. That matters most for the discovery test that records whether the timer was active at refresh, which pins down that pausing and resuming still behave the same.